The master stage takes the loudest sample of each block, compresses and limits against a 0.98 ceiling, and interleaves the block. Two things escape it. A DC offset passes straight to the output, and the waveform between samples can overshoot full scale after conversion. The mix should leave the synth with no DC and with its true peak held at about -1.5 dB. That keeps it clean on any DAC or resampler.

Right now RunMaster only looks at PeakOf over the block's left and right samples. A quarter-rate sine sampled at 45 degrees has a true peak about 3 dB above its samples, so the limiter misses it. Any offset from the oscillators or effects also goes out untouched. My plan is a one-pole DC blocker with a corner near 8 Hz ahead of detection, and a true-peak limiter. The limiter estimates the waveform at 1/4, 2/4 and 3/4 between samples with a 12-tap Hann-windowed sinc. The inter-sample points near the end of a block need samples from the next block. So the output runs MASTER_LOOKAHEAD frames late, and MasterDynamics keeps MASTER_HISTORY frames per channel, the DC filter state, and the precomputed taps. Oversampling the whole signal would be simpler but costs far more per block, and detection only needs the peaks.

The limiter should hold its gain and recover over a release time rather than snap back per block. The compressor's reductionDb path can stay as it is. When the input is silent and the blocker's tail is below the silent level, the output must be exact zeros. Otherwise denormal tails and sleeping effects would be disturbed. ConfigureEffects has to reset the new state on clear, and the header comment should state the -1.5 dB ceiling and the added latency. Tests should pin down three things. Oversampled peaks of hot sines, squares and noise should stay under about -1 dB. Each oscillator wave, pulses included, should be near zero mean. The tune test's timing checks still need a look, because the mix now comes out a few frames late.